The plain-text writer assembles every line it emits (a plain line, a key/value line, a block's begin and end marker) from several small appends to the growing output string. Each append does its own capacity check and may reallocate. A document has one line per key, so this per-piece overhead adds up over the whole file. I want the writer to produce the same text, byte for byte, for every indentation depth, key, value and block name, but with far less per-line work on the output string. Very long lines must still come out complete and correct.

Right now `TP2Writer::Line`, `Value`, `BeginBlock` and `EndBlock` each call `AppendIndent(SB, Ind)` and then append every fragment to `SB` separately: the bracket, the key, the closing bracket, the value, `EndMark` and `CrLf`. A key/value line therefore costs about six appends, and each one checks capacity and may grow the string. The old comment says a temporary string per line would cost more than the text, which is why the code appends piece by piece. The real cost, though, is the repeated append bookkeeping, not the characters themselves.

My plan is to assemble each line in a fixed stack buffer of `char16_t` and append it to `SB` once, when the buffer goes out of scope. Every caller knows the line's length before writing it: twice the indent, plus the sizes of the fragments. So the helper can decide once, up front, whether the line fits in its capacity of 400. If it does not fit, it falls back to the current behaviour and appends directly, starting with `AppendIndent`.

The XML writer elsewhere is getting a similar gatherer that flushes whenever it fills. That design suits it because its pieces come from escaping and number formatting, so lengths are not known in advance. Here the lengths are known, so a single fits-or-not decision is simpler and avoids flushing partway through a line.

The size arithmetic has to match the literals exactly. `Value` adds 2 for the two brackets. `BeginBlock` adds 8 for "#begin[" plus "]". `EndBlock` adds 6 for "#end[" plus "]". Each also adds `EndMark.size()` and `CrLf.size()` where those are written. The indent check uses `qMax(Ind, 0)`, and the fill loop simply does not run for a non-positive indent, so a negative `Ind` cannot write out of bounds.

Ordering is the main hazard. The buffered line only reaches `SB` in the destructor, so nothing else may append to `SB` while the buffer is alive. In the multi-line branch of `Value`, the header line must therefore sit in its own scope, so it is flushed before the loop writes the value's parts. In `BeginBlock` I scope the buffer before `++Ind` for clarity. I also replace the two `contains` calls that test for CR and LF with a single scan that stops at the first break, so the value is read once instead of twice. The lines that follow a multi-line value still append directly, and they probably deserve a look afterwards.

A test should compare writer output against expected text in several cases:
- ordinary lines at several indent depths, including zero;
- key/value lines with empty and non-empty values;
- values containing CR LF, a lone CR or a lone LF;
- nested begin and end blocks;
- lines sized just under, exactly at, and just over the 400-unit capacity once indent is included, so that both the buffered path and the direct path produce identical results.